The position of a jumper's pins is calculated in two separate places. The drawing code computes it once for the 2-pin and 3-pin cases, and endPins(), which reports where connections attach, computes it again. The two copies can drift apart, and the reported pin points would then no longer match the drawn pins. The position should come from one place only, so that both always agree.

Right now renderUnturned computes the pin offset `a` inline. For two pins it uses Round(W / 3.5). For three pins it uses Round((W - 2) / 4.5). From `a` it derives px as a + 1, and the pin radius is based on `a` too. TJumper::endPins repeats the same two formulas in a ternary on drawn.pins to get px, again with + 1. These are the same numbers written twice. Anyone who tunes the drawing in one spot silently breaks where wires land.

I'll add one small helper, pinStep(pins, W), in the anonymous namespace and call it from all three spots. The + 1 stays at each call site, because the radius calculation in the renderer needs the bare `a`. I could have had the helper return px directly, but then the renderer would have to subtract one again for the radius. The helper keeps the existing behaviour of treating every pin count other than 2 as three pins, as endPins already does. In endPins, W is already the exchanged width for vertical orientations, which matches what the renderer draws in. A test should check that endPins, in every orientation and for both pin counts, falls on the drawn pin centres, and that the results do not change.